The pellarctl program tests for each board repeat the same scaffolding. Every test class declares its own `refusals_data` columns and its own `refusals` slot, which runs the command and checks for exit code 2 and the message. The interrupt-during-boot test is also written out again in each class: start the sim with a fault, run, interrupt, expect exit code 4 and a cancel message. The QM270 test is one copy of this. I want each board's test to state only what is specific to it, meaning its refusal cases and its cancel text, so the shared checks are defined once and cannot drift apart between boards.

Today `TestPellarctlQM270` derives from `ControllerCliTest` and declares `refusals_data` and `refusals` as private slots. `refusals_data` adds two columns, `arguments` as a QStringList and `message` as a QString, then adds six rows. Each row builds on a base of `--ip 192.168.1.20 --via com1`, apart from the network-link row, which uses its own argument list. `refusals` fetches both values, calls `Run`, and compares the exit code with 2. It then checks that `ErrText()` contains the message. `interruptDuringTheBootCatchCancels` starts the sim with `--fail no-banner`, runs over `serial:` plus `m_link` with `InterruptAfter(500)`, and expects exit code 4 and the QM270 cancel text.

The XPico test repeats the same `refusals` body and the same column setup, and only its rows differ. So the duplication is structural and not accidental. The fix I want is to move both the checks and the column declaration into a shared base, `PellarctlProgramTest`. That base owns the `refusals_data` and `refusals` slots and asks the subclass for its rows through a protected virtual `AddRefusals()`. Each board overrides it and only calls `QTest::newRow`.

I could have kept the slots in each class and shared only a helper for the check. But then each class would still have to redeclare the columns and the slot pair, and that is the part that drifts. A virtual hook called from the base's data slot keeps the column layout in one place. Qt's test discovery probably picks up slots inherited from a Q_OBJECT base, but I need to confirm that the base declares them as private slots and carries Q_OBJECT. I also need to confirm that `AddRefusals` runs after the columns are added.

For the interrupt test, I want a base helper, `ExpectInterruptedWakeUp(sim, fault, delayMs, message)`. It starts the sim with the fault, runs over the serial link with the interrupt delay, and checks for exit 4 and the message. The QM270 call passes `"no-banner"`, 500 and "Cancel QM270 Program: Cancelled QM270 Programming". `REQUIRE_SIM()` and the `SimProcess` construction stay in the test itself, because the skip has to happen in the slot. The helper has to build the same arguments as before: the IP, `--via serial:` plus the link, and `InterruptAfter` with the given delay. It should also still print both out and err text when the check fails.

`kKey` stays defined outside the override in each file, and the `base` list stays local to each override. The QM270 rows keep their exact messages, such as "--reverse-port takes 0 to 9999", "Encryption Key must be 48 characters long", "COM port only" and "--baud takes 57600 or 115200". The include and the `using` declaration switch to `pellarctl_program_test.h` and `PellarctlProgramTest`. The constructor arguments "qm270" and "xport-ar" are unchanged. The XPico test gets the same treatment, and any other board test derived from `ControllerCliTest` will need a look.

After the change, the refusal test names should still show up under each class with the same row names, and each row should still expect exit code 2. The interrupt test should still expect exit code 4 with the QM270 cancel message. If the base ever fails to call `AddRefusals`, the data function would produce no rows and the test would pass silently. The base should probably guard against that by failing when no rows are added.